A crafted or pathological PDF page can make the ink survey run almost without end. Deeply nested or repeated form XObjects, huge text runs, or tiling patterns keep the survey drawing, and the tool hangs instead of answering. The survey should stop once a page has drawn more than a fixed budget of objects and report that page as too much drawing, so callers can refuse it with a clear message. Other MuPDF failures should still surface as they do today. Page running should also respond to termination like the other drawing paths.

Today survey_inks builds the survey device, then inside one mupdf.run calls pdf_run_page with a null cookie and closes the device. The device implements only the fill and stroke callbacks, begin_mask, end_mask and begin_group. None of them counts anything. Nothing bounds how much the interpreter runs, so a page that draws millions of objects keeps going until it finishes or runs out of memory. The survey is the cheapest pass over a page, so it is the natural place to measure a page before the expensive plate and screen drawing.

My plan is to add a counter to State and a spend helper that every drawing callback calls. Once the running total exceeds MAX_DRAWN_OBJECTS, spend sets a too_much flag and raises FZ_ERROR_ABORT through fz_throw. Throwing from inside the device is one way to stop pdf_run_page partway. The flag matters because mupdf.run probably turns any fz error into pdf::MupdfError. Without the flag I could not tell my abort from a genuine parse failure. In the catch I rethrow TooMuchDrawing when the flag is set, and otherwise rethrow the original error. I could have matched the error text instead, but the flag doesn't depend on how messages get translated.

Paths, shades, images, image masks, masks and groups each cost one unit. Text costs its glyph count, summed over the spans of the fz_text. A single text object can hold an enormous number of glyphs and would otherwise be nearly free. Clips have to count as well: every form XObject drawn brings a clip, so a nest of empty forms would otherwise slip through. That means implementing clip_path, clip_stroke_path, clip_text, clip_stroke_text and clip_image_mask, which the device lacks now. begin_tile also costs one and returns 0, so MuPDF still draws the cell and the survey still sees the inks inside it. Type 3 glyph surveying is unchanged and runs after spend. The count is in long long because glyph totals can add up quickly.

I will replace the direct pdf_run_page call with pdf::run_page(mupdf, page, device, ctm), the helper the plate and screen drawing now use as well. Going by the header's comment, it probably supplies an abortable cookie so that SIGTERM raises TerminationRequested. fz_close_device moves into its own mupdf.run after a successful run, so an aborted page never reaches it. State is taken by reference before the run, and the catch reads the flag from it.

The header documents TooMuchDrawing alongside MupdfError and TerminationRequested, and the caller wraps the survey in survey_page to turn the refusal into a per-page message. That wrapping belongs to the other side, while the includes of limits.hpp and page_run.hpp belong here.

A test should build a page whose object count only just exceeds the budget, for example a content stream that invokes a small form many times. It should check that survey_inks throws TooMuchDrawing quickly, and that a page just under the budget surveys normally with the same inks as before. A second case should use long text runs, so glyphs are shown to count individually. A tiled pattern page should still report its spot inks. A malformed stream should still raise MupdfError and not TooMuchDrawing.